The GUI window resize test is unreliable. It resizes the window as soon as the window exists, before the program has drawn its first frame, so it does not test what a person does, which is resize a window already on screen. The test also runs without the GL driver preload the harness can provide, and when the exit status is wrong it gives no stderr to help diagnose the failure. The test should resize only a window that is already drawn, launch with the driver preload when one is available, and show stderr when exit fails.

Right now ResizeRebuildsForTheNewSize launches the program, finds the window id, and calls xdotool windowsize right away. The window may be mapped, but the first frame might not be presented yet. Resizing at that point races the program's initial swapchain setup, so the test can land in a startup path rather than the rebuild-on-resize path it claims to cover. I want the test to first confirm the window is showing. I can reuse wait_pixel at the far corner of the initial 900×700 size, at (899, 699), and expect the background colour 0xFF121416. Only after that do I resize, and then I check the corner at (1199, 899) as before. Both checks can share the same png path, so that declaration moves up above the first use.

The launch helper builds the environment from defaults plus the test's overrides. Under Xvfb the GL/Vulkan driver probably needs a preload to behave. ovk_test::gl_driver_preload from ovk_test_gl.h returns an env entry or an empty string. I append it only when it is non-empty, after the caller's env, so machines that don't need it are unaffected. It is worth checking whether other tests in this file depend on launch not adding anything.

Finally, the exit check compares only the status. Keeping the finish result and streaming r.err into the expectation makes a non-zero exit after SIGTERM diagnosable. Together the test pins down four things: the window is drawn before resizing, the rebuild log and the new size are observed, the new area is fully drawn, and the program exits cleanly.